The CRC-32 benchmark cannot tell the wide (512-bit) carry-less path apart from the 128-bit carry-less path. On hardware where the automatic choice is now the wide kernel, the 128-bit kernel gets no measurement or correctness check at all. I want the benchmark to label which carry-less width actually ran. I also want a separate memory benchmark that forces the 128-bit path, checks it against the bitwise CRC, and compares it with the reference. Without these, a regression or speed loss in the narrower kernel on such machines goes unnoticed.

OursMemory sets the requested path with Crc32SetPath and then labels the run "carry-less" whenever Crc32ActivePath() reports Crc32Path::carryless, and "portable" otherwise. Now that a carrylessWide value exists in the path enum, an automatic run that picks the wide kernel would be labelled "portable", which is wrong. The correctness message only knows "portable" or "automatic". The registrations in this file cover only the automatic and portable variants, each paired with a ref run.

The fix is a three-way label on the active path: "carry-less, 512-bit", "carry-less, 128-bit", or "portable". I read the active path once into a local rather than calling Crc32ActivePath twice. The BENCH_EXPECT message also names the requested path, adding "128-bit carry-less" for Crc32Path::carryless. Then I register ours/crc_memory_128bit with Crc32Path::carryless, next to a matching ref/crc_memory_128bit, so the report keeps its ours/ref pairing. A separate benchmark is better than a runtime switch or a flag, because it always runs both widths on wide-capable hardware and checks each one against MemoryWant().

There is an edge case. On CPUs without carry-less support, Crc32SetPath(carryless) probably falls back. The label reads the active path rather than the requested one, so it stays truthful. The message, however, still says "128-bit carry-less" because it names what was requested. The file benchmarks are only registered with the automatic path, so they need nothing more, but whether Crc32SetPath clamps unsupported requests still needs a look.